Extracting a whole package with many small entries is slower than it should be. Entries whose sizes follow their data are copied to disk in small 4096-byte writes, and every entry repeats the work of making its folder, even when the previous entry just made that same folder. I want ExtractAll to do less of this repeated work. The extracted files, the CRC-error reporting for data that runs past its declared size, and the error raised when a copy fails must all stay exactly as they are. A single Extract call must still make its entry's folder each time, so a folder deleted between two calls comes back.

Today `CopyUntilEnd` reads chunks of `kReadUntilEndChunk` (4096) bytes into a stack array and calls `out.Write` on each chunk right away. It stops with false when `take < n`, which means the data ran past `UncompressedSize`. It stops with true on a short read. `ExtractAll` loops over every index and calls `Extract(i, Path, true)`. For every entry, `Extract` takes the folder of the target path and calls `TDirectory::CreateDirectory` on it. So a package of many small files pays one write call per 4096 bytes and one folder-creation call per entry, even though consecutive entries usually share a folder.

For the writes, I gather the copy's small writes into a buffer that holds 16 chunks. I keep this inside the copy and don't change how the output stream behaves in general, because only this read-until-end path writes in tiny pieces. The buffer is allocated only when the first write is a full chunk. A first write shorter than a chunk can only happen when the loop is about to stop: either the read was short or `take < n`. So that write goes straight to the target, and a small entry costs no allocation. Later writes flush whenever the next chunk would overflow the buffer. A single write is at most one chunk, so it always fits after a flush. Both exits of the loop now flush and return `take == n`, which gives the same results as the two separate returns did. The counts the target reports were never checked before, and they still are not.

Failure needs care. If a read throws partway through, the bytes gathered so far must still reach the file, so the file holds the same bytes it would have had with direct writes. The gatherer's destructor therefore flushes. It swallows any error from that flush, because the error that should surface is the copy's own. The copy declares the gatherer after its buffer, so it is destroyed first while the rest is still valid.

For folders, I don't want to cache every folder ever made. That would grow with the package, and it would also change `Extract`, which must keep calling `CreateDirectory` every time. Instead I route both entry points through a private `ExtractEntry` that takes an optional memo. `Extract` passes nullptr. `ExtractAll` owns a memo for its single run. The memo holds the 16 most recent folders as exact strings and replaces the oldest in ring order. Matching on exact text is enough because the checks in `CreateDirectory` depend on the text alone, and extraction never removes a folder. A folder is added to the memo only after `CreateDirectory` returns, so a failed creation is attempted again for the next entry. The class and `ExtractEntry` need forward declarations in the private part of the header. `<memory>` and `<vector>` need including.

Other edge cases: when more distinct folders are interleaved than the memo holds, the result is only extra `CreateDirectory` calls and never a missing folder. Folder entries still return after the folder check, exactly as before.

The tests should pin down the following. First, a file-backed package of well over a thousand small stored and deflated entries, some with bit 3 set, spread over 23 folders so they exceed the memo's 16 slots, plus a large stored entry and a deflated entry bigger than the decoder's refill. Every entry's contents must come out byte for byte. Second, a test that extracts one entry with `Extract`, deletes its folder, then extracts a sibling with `Extract`. The folder must be made again, and the deleted file must not reappear. Since the file stream is gaining read-ahead at the same time, the many-entries test also exercises reads across its buffer borders.